The contact sheets that show generated assets have trouble with long animations. An asset with many frames is drawn at the sheet's fixed scale, so its frame strip runs past the right edge of the sheet and the last frames are cut off or hidden. Every frame of an animation should fit on a single row within the sheet's width, shrinking the strip when needed. Frames drawn smaller should still look clean rather than jagged, so a reviewer can check every frame at a glance.

Right now `tilesOf` builds one tile per non-sound asset in the requested groups. It passes the sheet-wide `scale` straight to `tileFor`, and it never learns the sheet width. `layout` then draws frames side by side starting at `o.x()`, each `f.width() * t.scale` wide. An asset with many frames, or with wide frames, gets a row wider than the sheet's `width`, and that row is clipped. The cause is that the scale is picked per sheet, not per asset.

I'll pass the sheet width into `tilesOf` and work out a fit factor from the asset metadata. That is `width - 20` over `frames * (width * scale + 2)`, which keeps the 20 pixels of margin and the 2 pixels of gap per frame. I'll then use `std::min(scale, scale * fit)`, so short assets keep their normal scale and only long ones shrink. I do this in `tilesOf` rather than in `layout`. That way the tile carries the right scale, and anything sized from it sees the reduced value. This probably includes `t.size()` for placement and label width. The call site must pass `s.width`.

When frames are drawn at a fractional, shrunken size, nearest-neighbour looks bad. Integer upscales such as x2 should stay crisp. So in `layout` I'll switch on `SmoothPixmapTransform` only when `t.scale < 1.5`, and set it per tile so it doesn't carry over. Edge cases: an asset with zero frames would divide by zero. It's worth checking that the catalog never has such entries. A test should check that every row's right edge stays within the sheet width and that short assets keep the sheet scale.